Every tooltip in the game reserves the same fixed room: a title label plus twelve body lines, whatever it actually displays. The special-monster tooltip shown over the board needs only a short title and a few wrapped lines. Each tooltip should hold just enough room for the longest text it shows, and no more.

Today Screens holds monsterTooltip as a plain Tooltip. That means it carries a title TextLabel and kMaxLines (12) body TextLabels, even though the monster tooltip never needs that much. Tooltip is becoming a base that owns no labels. A SizedTooltip template provides labels sized by title characters, line count and line characters, so the monster tooltip here should take its own sizing. The title is a special's name, 12 characters at most, followed by " (Mortal Enemy)", which is 15 characters. So the title room is 12 + 15. The description and the race text wrap to at most five lines in the game's font, which gives MonsterTooltip = SizedTooltip<27, 5>.

Writing the title size as the sum keeps the reasoning visible. A static_assert in GameScreens.cpp ties it to sizeof(SpecialInfo::name), so a longer name fails at compile time instead of being truncated. The five-line bound cannot be checked at compile time. TooltipFitTest should wrap every monster's text and confirm that it fits both the five lines and the per-line glyph limit. Because tooltips become non-copyable, I still need to confirm that nothing copies Screens.